The Heron report states the PA forward detectors in volts, but it says nothing about the PA state machines, even though HeronN and HeronQ_T send their states on status page 2 and the Analog page shows them by name. The report should give the uplink and downlink PA state for those members, using the same names the Analog page uses. A state the page has no name for should still appear, shown by its number.

heronReport already has a per-chain lambda, volts, that turns each chain's status page 2 into text and goes through IfRead with the detectors flag, which guards the forward-power line. Nothing in heronReport reports PASmachine, though. The state names exist only inside TfrmHeronFamily::PAStateMachineText, a switch that returns each name with a leading space, for display. I'm moving that table into a shared Heron::PAStateName, which returns an empty text for a state without a name. Then the report, read --json, and the form all use one list, and the form just adds back its leading space.

The new line should appear only for members whose Traits have StatusStateMachines, not for everyone that has HasPAForwardDetectors, because HeronM has detectors but no state machines. An unnamed state such as 11 prints as "state 11" so nothing is lost. DeviceFields in the JSON gets a matching per-chain PAState field, set to null when the state has no name. Tests should check that HeronN and Q_T report "PA state: uplink PA ON, downlink state 11", that HeronM and L do not report it, and that names at the edges of the table come out right.